In the ImpressionLue test BandsGiveEachRowItsWordsInOrder, one case is named "a figure in the wrong band", yet the test expects it to pass. The name reads like a failure. This misleads anyone reading the results or the table. The case should be named and documented so it is clear why it is accepted and that this is a known limit of checking by words.

The table in BandsGiveEachRowItsWordsInOrder pairs a printed text with an expected verdict. One case splits the months into two bands. "Ventes 10,00" sits in the first band under janv. and févr., and "20,00" sits in the second band under mars. The case expects true while being called "a figure in the wrong band". That seems self-contradictory. The verdict is right for how the check works, though. A blank cell prints no word, so a row's words are read in order across the bands. The sequence 10,00 then 20,00 is identical whether 20,00 sits under févr. or under mars.

I am not changing the expected result or the check. Catching this would need column positions rather than words, which is a larger question. Instead I rename the case to say the figure moved past blank cells only. I also add a comment stating the cause and that it is a limit of a check by words. The nearby false cases stay as they are: a wrong figure, a missing band, and a row missing from a band.